The command-line converter runs a batch one file at a time, and its progress line restarts from 0% with each output, so "Completed: 100%" only means one file finished. Users want to convert several files at once with a `--jobs` count. Progress and "Time Left" should describe the whole batch. Ctrl+C should still stop everything cleanly: every running conversion halts, no further file starts, and no partial output is left behind.

Today the CLI tests assume a serial batch. The folder-conversion test only checks that "Completed: 100%" shows up somewhere in stderr, and the first file alone would print that. The cancel test expects exactly one "ffmain " command line before the interrupt. Once conversions can run side by side and progress covers the whole batch, both tests need to change. The front end also has to be able to report several outputs being written at once and a batch-wide time left, which is probably where the new progress struct in the front-end interface comes in.

For the folder test I want to match the final line more exactly: "Completed: 100% | Time Left: 00:00:00 | ". That line can only appear when the whole batch is done, with no time left, so it cannot come from the first file's end. I also make the assertion print run.err, so a failure can be diagnosed.

For cancellation I pass "--jobs 2" and keep three 40-second clips. Two engine command lines should start before the signal arrives, and the third must never start, so I count exactly two "ffmain " occurrences. The rest of the test stays the same: exit code 130, no "ferrule" post-processing, nothing on stdout, and no output left behind. The test name now uses "Tasks" in the plural to match this. A subtle edge case is the signal landing before the second job has started. I expect the driver to start both jobs right away, but if that turns out to be racy, this count is where it would show.